The layout header's lookup helpers (pixel conversion, container names, font rows, widget rectangles, row-by-name) and the widget-text helpers can be called and their results silently dropped. Nothing warns, so a call whose value is ignored goes unnoticed. These functions have no side effects worth calling them for, so dropping the result is always a mistake. The compiler should flag any call to them that discards the result, while existing correct callers still build unchanged.

Right now ToPixels, NameOf, PixelsOf, FontOf and RowNamed in this header, along with AllWidgetTexts, WidgetTextsOf and MessageLines in the text header, are plain declarations. Each one computes a value or looks one up and hands it back. They do no other work, so a bare call statement with no use of the result can only be a slip, such as a lookup whose nullptr check never happens. The compiler has no reason to complain about that today.

My fix is to put [[nodiscard]] on each declaration. On the constexpr inline ones it goes before constexpr. For FontOf and RowNamed, which are only declared here, it goes on the declaration that callers see, and that is where the warning comes from. I could instead wrap callers in checks or rely on review, but the attribute costs nothing at runtime, lives with the function, and catches future misuse everywhere. I am leaving the inline constants such as kClientWidth and kFirstFocus alone, since the attribute only means something on functions and types. MessageLines allocates, so a discarded call there also wastes that allocation.

The one thing that needs a look is whether any existing code calls one of these purely for effect, or in a test that ignores the result. With warnings treated as errors, such a call would stop compiling, so I need to build the whole project and fix or cast to void anything that shows up. No test of behaviour is needed because the results do not change. The check is a clean build with warnings on, and ideally a compile-fail probe showing that a discarded call to RowNamed is flagged.